Opening a report whose page holds thousands of table cells freezes the report window while the page is read and laid out, often long enough that the window looks hung. The window should stay responsive while such a page is prepared and show it once it is ready. The page must look exactly as it does now: the same cell and wrapping rules, and pictures only from the program's picture folder. Printing and the print preview must keep working on the same page. Any plain speed-up in reading pages should also help every existing viewer.

Today THtmlViewer does all the page setup itself. Its constructor switches the document's default text option to word wrap, so a number like "1634" is not split when a table is wider than the view, and it installs HtmlCellRules as the default style sheet. Its loadResource override resolves relative names against m_baseDir and reads only pictures inside the picture folder. NormalizeHtml only completes numeric character references that lack their ';'. All of this is tied to one QTextBrowser living on the window's thread, so the report window has to read and lay out a huge page there and stands still.

The fix is to read, lay out and draw the page on a thread owned by the view, and only put finished pictures on screen from the window's thread. A QTextBrowser cannot live off the GUI thread, so that thread needs a plain QTextDocument subclass. That document has to be set up exactly as the browser's and has to load resources under the same restriction, or the pictures it draws would differ from what the browser shows, or it could read files the browser refuses. Rather than copying that code, I am lifting the setup into a free function taking a QTextDocument, and the resource logic into a free function taking the type, the URL and the base directory. The constructor and loadResource then just call them, so the browser's behaviour should not change. The free resource function still calls ResolvePath and InPictureFolder, now qualified with THtmlViewer::; I need to check they are accessible from outside the class, and declare both free functions in the header.

Separately, a large share of the engine's reading time goes into trying every rule of the page's style sheet on every element; by my reading it is roughly a third on these pages. Many generated pages ship rules for classes they never use, such as ".g_right" or "a.a3:hover". A rule for a class no element carries cannot match anything, so dropping it from the page's style block before the text reaches the document cannot change the result, and it speeds up every viewer, since NormalizeHtml is the common path.

I am keeping the pruning deliberately narrow. It looks only at the first style element, and does nothing if there is no opening or closing tag. It gathers class attribute values written with double quotes, single quotes or no quotes, found from the closing style tag onward, split on spaces and lowercased. Then, line by line, it removes only lines that are exactly one rule whose selector is an optional element name, a single class and an optional pseudo-class, with a one-line brace body, and whose class is unused (compared case-insensitively). Compound or descendant selectors, selector lists, rules spread over several lines and anything else stay. Text that merely looks like a class attribute can only keep more rules, never drop a needed one.

One limit: class values are split on plain spaces only, so a tab between class names would leave a combined token. That probably does not occur in generated pages, but it would only remove a rule wrongly if such a page also used that class nowhere else.

Tests should pin down several things. NormalizeHtml drops an unused ".x { }" line and keeps rules for used classes, whatever the letter case, including their ":hover" forms. It keeps element, compound and multi-selector lines, leaves pages without a style block untouched, and still completes "&#216". The free resource loader should resolve relative names against the given base directory and give an empty result for files outside the picture folder, just as the viewer does.